When the command-line tool refuses an edit (setting a field on a damaged chunk, an out-of-range gamma, a malformed keyword, an unknown field name, importing a chunk the ordering rules forbid, reading a missing chunk file, or exporting into a folder that doesn't exist), the user should get a clear reason in their chosen `--lang` language. The exit status should separate refusals from write failures, and neither the input file nor any output file should be touched. Today these paths are not checked together, so a vague, untranslated or half-written result can go unnoticed.

The CLI already has a suite of command tests built on `run_cli`, a temp `dir`, and `slim_fixture`. What is missing is one place that pins down how each refusal behaves. As I understand it, refusals should exit with 3, and failure to write the requested file should exit with 4. I probably need to check every refusal path in the command code. Some may report a bare error, ignore `--lang`, or create `-o` output before noticing the problem.

I am writing a single table-driven test rather than one test per case. The contract is the same for every case: a status, a reason substring on stderr, and no `out.png` left behind. The last case is the exception, since it is an export to `no/such/folder` and takes no `-o`. To build a damaged input, I flip one bit in gAMA's stored CRC at a fixed offset. To build a chunk the ordering rules forbid, I copy IHDR's 25 bytes out into a `.chunk` file. Two cases pass `--lang ja`, the gamma range message and the keyword-length message, so the translated text gets checked. Checking substrings rather than whole messages keeps the test robust to surrounding wording. After the loop, I confirm the input still equals `slim_fixture()`.

Whatever code changes come with this, the translations and reason strings have to exist and match exactly. "no such field; the fields are: gamma" implies each chunk type lists its editable fields. The IHDR message reads "a IHDR", so the ordering-rule text probably uses a fixed article, and the test should match what the code really prints. The write-failure path must exit with 4 and not 3.